Reading JSON into messages records a path step for every object member and array element it visits, only so an error message can say where the failure happened. On large objects and long arrays this per-item bookkeeping costs time on the success path. It should be cheaper, and error messages must still report exactly the same path.

Right now the message reader pushes a new step named after each member before reading it and pops it after a successful read. `elements` does the same for each array index. On failure both return early without popping, so the `steps` stack still holds the full path to the bad value. That is what makes the error path work, but it means a push and a pop per item. Keeping one step for the whole loop gives the same result with less work. I push it once before the loop, overwrite it in place for each item (`steps.back() = {name}` for members, `steps.back().index = j` for elements), and pop it once after the loop. An early error return still leaves the current step on the stack, so the failure path is unchanged.

Nested calls from `field` or `element` push their own steps on top. Each one pops before returning success, so `steps.back()` is ours again when the loop continues. I should check that every nested reader keeps that balance. An empty object or array now pushes and pops a step it never uses, which is harmless. Tests should check two things: an error deep inside nested arrays and objects reports the same path as before, and a successful read of nested, empty and non-empty containers leaves `steps` balanced.